The main window tests build the dialog without loading the shipped configuration. The pages lay themselves out for the sensor named in cfg.ini, so the tests exercise a layout users never see, and sensor state can leak from one test to the next. The fixture should start from the real configuration with tips and the setup window enabled, and each test should begin clean.

Right now MainWindowTest::SetUp only fills in TextTable strings before Make builds a CVelmarDlg. AppOptions and the sensor data are left at whatever earlier code set. The pages pick their layout from the configured sensor, so without the shipped cfg.ini the dialog lays out for no sensor, or for one left by another test. I'll call LoadOptions in SetUp and assert that it succeeds, so a missing or broken config fails loudly and not as an odd layout. Then I set AppOptions.BtnTips and AppOptions.Suwnd to 1 so the tips and setup-window paths are always on, whatever the file says.

Loading options probably fills a global sensor table, so TearDown needs to clear it. That means ResetSensorTable after CloseMenu, and this file must include config/sensors.h. Existing tests should then pin down the layout for the shipped sensor, and that should hold no matter what order the tests run in.